When a server stops reading but keeps sending keep-alive pings, the reader thread answers each one. Those answers have nowhere to go, and everything stalls. A line typed on another thread, a disconnect, and the request to stop the reader can all end up waiting on a server that will never take data. The answers can also pile up without limit. The reader should hold back instead, keep unsent data bounded, and leave writes and a clean stop prompt. That way a deaf server cannot freeze the program or exhaust its memory.

Today the reader thread reads lines and answers each PING through the shared connection. If the peer stops reading, the system's send buffers fill. The next answer then either blocks inside the write or keeps growing the outgoing buffer. A blocked write holds up everything queued behind it. That includes another thread's WriteLine and the Terminate/WaitFor path that stops the reader, so a stop can take as long as the server's stall. If the write does not block, the queue simply grows with every ping.

My plan is to cap unsent data through the connection's limits (the stall time and a byte ceiling set with SetLimits). When that ceiling is near, the reader holds back from reading more. Writes should never wait on the server, and Terminate should wake a reader that is holding back. I could let the reader drop keep-alive answers instead, but that misleads the server and does nothing for ordinary writes. Bounding the buffer and pausing the reader keeps ordering intact.

The test should flood 20,000 PINGs with 1 kB tokens at a server that stops reading, with a minute-long stall limit and a 256 kB ceiling. It first waits until at least 128 kB is unsent, then pauses briefly and checks that the backlog stays under 512 kB. A WriteLine from the test thread must return in under a second while the reader is still running. After that, Terminate must finish within two seconds. The consumer must not see an end, because a stop is not a failure, and the connection must still report Connected.